A finished run's record does not say where each exposure lay on the ground, and it does not say which elevation model, if any, was used. Maps therefore cannot be made from an output folder afterwards. The record should carry each exposure's ground geometry and the DEM setting. Records written before this existed must still read.

RunRecord currently holds the captures, the untagged stacks and the optional sun-corrected result, but it has nowhere to keep the geometry that the new georeference stage produces. RecordedRun, the parsed form of a record, also has no slot for that geometry or for the DEM setting. The runner will store the stage's FlightGeometry on the record. The writer will serialise it under "georeferencing" and write the settings' DEM path as "dem". The reader will rebuild both. I make each field a std::optional. When georeference is empty, the run never places anything and the geometry is absent. Older records carry neither key.

The reader reads "dem" with optional_at, and a missing key has to leave the field empty. A missing or null "georeferencing" must also give none. The existing sun_corrected member already follows this pattern. Tests should round-trip a record with exposures and check each one's control points, outline and left_out. They should also check that an older record, lacking both keys, still reads with both fields empty.